The test suites that check the program's stored settings each carry their own copy of the same registry code. The end-to-end tests, the main form tests and the settings-file tests each open, read, write and close keys under HKEY_CURRENT_USER with near-identical bodies. The copies already differ in small ways: one reader is called `Setting`, another `StoredSetting`, and one test checks for the program's key inline. Each suite should keep its meaning: the "(no section)" and "(missing)" answers and the same key paths. The registry code they share should live in one place and read the same way everywhere.

In the end-to-end test file, an anonymous namespace holds two functions. `Setting(name)` opens "Software\\Brenwick\\Quorvel\\Base" for reading and returns "(no section)" when the key cannot be opened. Otherwise it queries the value into a 512-byte buffer and returns "(missing)" when the query fails. `StoreSetting(name, text)` creates that key and writes a REG_SZ that includes the terminating zero. The first-run test also opens "Software\\Brenwick\\Quorvel" itself with `RegOpenKeyExA`, asserts success and closes the key.

The main form tests have the same two functions. Their reader is named `StoredSetting` and has the same body. The settings-file tests have their own `KeyExists`, `Store` and `StoreText`, hard-wired to a scratch key. So the same logic exists three times under different names. Any fix to one copy, such as buffer size or the sentinel strings, has to be repeated in the others, or the suites silently drift apart.

I am moving these into one support header that all three suites include. The header offers:
- `StoredSetting(name)` for the program's "Base" section, keeping the "(no section)" and "(missing)" answers the assertions rely on;
- `RegistryKeyExists(path)`;
- path-taking writers, `StoreRegistryValue` and `StoreRegistryText`, so the settings-file tests can aim at their scratch key.

I am not having the tests read through `TRegIniFile` instead. The tests exist to check what that class and the program put in the registry, so the checker has to go to the raw API on its own. I also keep the reader name `StoredSetting` rather than `Setting`, because it says plainly that it reads what was stored, not the form's current value.

Edge cases:
- The first-run test depends on telling "the Base key does not exist yet" apart from "the key exists but the value is absent". Before the form does anything, it expects "(no section)" for SourceFile, so the shared reader must keep those two answers distinct.
- The SourceFile and DestDir checks compare case-insensitively with `lstrcmpiA` against `folder_`-based paths, and print the stored value when they fail. That stays as it is; only the reader's name changes. One line grows long enough that it needs rewrapping.
- The inline open of the parent key becomes `RegistryKeyExists("Software\\Brenwick\\Quorvel")`. It stays a fatal assertion, now an `ASSERT_TRUE` instead of an `ASSERT_EQ`, so the test still stops there if the key is missing.

Other places need attention too. The removed `StoreSetting` is probably still called by later tests in this file that seed saved values before start. The shared header must provide something with that name and meaning, or those calls must switch to `StoreRegistryText` on the Base path; I need to check which. The main form test file drops its local copies the same way and includes the header. The settings-file tests turn `Store` and `StoreText` into thin members that pass `key_ + "\\Base"`, and replace `KeyExists` with `RegistryKeyExists`. Their long block that checks stored bytes by hand with `RegQueryValueExA` should probably go through a shared reader that returns type and raw bytes, but that helper's shape still needs deciding.

No new behaviour is under test, so the proof is that every assertion keeps its meaning:
- a fresh run still yields "(no section)" before closing;
- Exit still stores the four values SourceFile, DestDir, TextPlus and IsTextPlus;
- the removed-destination test still finds "_kept" and "1" after Exit.

If a sentinel string or the key path drifted in the shared copy, these tests would catch it.